Axis numbers on the graph get hidden when curves or grid lines run through them, which makes the scale hard to read on screen and in print. The labels should stay legible over lines. The test canvas also has to show when a label is drawn this way, so tests can check it.

The Canvas interface now gets a virtual TextOutOnHalo. It draws text over a narrow outline of a halo colour, and its default falls back to plain TextOut. QPainterCanvas overrides it to stroke the letters' outline. RecordingCanvas is the canvas the tests use. It records each call as a string, and it currently only sees TextOut. If I left it on the default, tests could not tell a haloed label from a plain one. So I override TextOutOnHalo there. It pushes "halo " followed by Color(halo), then calls the existing TextOut, which records the "T x y text" line as before. I reuse TextOut and do not build the string again, so both paths keep the same format.

The header comment says it records "halo r,g,b". I expect the existing Color helper to format colours that way, but that still needs a check. A test should pin down the order: the halo entry first, then the T entry, with the halo colour passed through exactly.